Game code cannot build on the engine's context today. The application's view for states is a private, final class inside the application, so a game cannot add its own services to it. States therefore fall back on casting their owner to the application class to reach the renderer, input or fonts. Nothing also tells game objects when a renderer or input plug-in is about to be unloaded, so anything holding resources from it cannot let go in time. I want games to be able to supply an extended context. I also want code to be able to register, through the context, to hear about plug-in switches while the plug-in is still loaded.

Right now TarnixApp has a nested `Context final : EngineContext` that forwards every call but `Events` to the app. It is held by value as `context_{this}` and handed to the states with `SetEngine(&context_)`. The class is private and final, so no game can extend it. The interface has nothing for plug-in lifetime either. That is why something like GSSplashScreen does `dynamic_cast<TarnixApp*>(GetOwner())` to get the renderer, input and fonts. It also keeps an `attachedRenderer_` and can only notice a switch by comparing pointers each frame.

The first need is that a game can have its own context type that extends EngineContext. The obvious move would be to open up the nested class and make it non-final. But then a game's context interface would have to derive from an application implementation class. I'd rather let the game define an abstract interface on top of EngineContext and reuse the forwarding code over it. So I lift the forwarding class out as a template, `TarnixAppContext<Interface = EngineContext>`, deriving from whatever interface is given. Its `app_` pointer becomes protected, so a derived game context can reach the app for its own part.

The app then owns the context through a `unique_ptr`. The constructor creates the default `TarnixAppContext<>`, and a protected `UseContext` swaps in the application's own. A null argument is ignored. On a real swap, `SetEngine` is called again so states see the new object. The old context is destroyed at that point, so this is meant to happen early, before states cache it. That assumption probably deserves a look at each caller. The context has to outlive the states' last Exit, and I keep `context_` as the first data member so it is torn down after the others.

The second need is notification. I add a PluginObserver list with Add and Remove on the app, and the context forwards both so game code never touches TarnixApp. Observers are not owned, and adding the same observer twice keeps one entry. Each notice iterates over a copy of the list, because an observer may well remove itself from inside a callback.

Timing matters, because the observer must still be able to use the plug-in. In `UnloadInput` the input notice goes out before the service is removed and before `Shutdown`. In `UnloadRenderer` it goes out after `Shutdown` and `Release`, but before `RemoveServiceIfOwned` and before the pointer is cleared. At the end of the destructor's unloads, observers hear that the engine is going, and then the list is cleared so no dangling pointer survives. I also want an input-arrived notice after a switch brings a new input in. Where exactly that call goes inside the switch path still needs checking. The splash screen then moves to `Engine()`, and event names move to the shared constants.

A test should use the plug-in loader app with a recording observer that notes each callback. For each one it should record whether the pointer was non-null and whether the matching service was still registered in the environment. The test adds the observer twice, switches renderer and input on and off, switches input on again, and destroys the app. It then checks the exact sequence of notes: each notice exactly once, "registered" on every going notice, and the engine-going notice last. It should also check that `engine->Input()` matches `GetInput()`, which proves the context still forwards correctly.